When the SQL server refuses a statement or a connection, the program passes on the server's or libpq's own English text. The user should instead get a fixed Polish explanation of what went wrong. Tests should pin the exact wording, not just a fragment.

Right now PgConnection hands back whatever the server or libpq said, passed through trimmed() to join indented continuation lines. So the transfer test for a refused insert can only check that the text contains "odmowa" somewhere. After this, a refusal is told by its SQLSTATE. Codes with a known text get fixed Polish wording. Any other code, like P0001 from a trigger that raises, becomes "serwer SQL zgłosił błąd o kodzie P0001" with the server's own message in brackets. I'm mapping codes rather than matching the English messages because the English varies by server version and locale, and because the raw text could echo connection details.

The transfer failure in this test comes from the ROK table, after FIRMA was already sent. The result should be the table name, a colon, and then the connection's text. I'm assuming sendTables already prefixes the table name; that needs a check. This test should compare the whole message with EXPECT_EQ. It should also keep checking that FIRMA was rolled back.